In the capture picture overlay, the white arrow from the red to the blue channel centre gets lost on a bright planet disc. The thin channel circles are also hard to see. The overlay should stay readable on the planet and on dark sky.

In TCapturePicture's paint code, each channel centre (red, green, blue) gets a circle of radius r drawn with a 1.5-wide pen in its own colour. After that a white 2-wide line runs from red to blue, capped with a filled white arrowhead built from unit and side offsets. White works on black sky, but it fades into the overexposed planet light, which is where the arrow usually sits. A slightly heavier circle pen, 2, makes the rings stand out too.

I pick magenta (255, 0, 255) for the arrow. It contrasts with both white and black, and it differs from the three channel colours, so it won't be read as a fourth channel. I keep it in one local QColor so the line pen, now 2.5 wide, and the fillPath of the head can't drift apart. The dashed zenith line that follows stays as it is.